Several UI test suites that drive the real display each build their own copy of the same on-screen setup: a main-frame fixture that is shown with the input line focused, a mouse/keyboard simulator, and helpers that read the output frame's top-left pixel and wait for a given colour. The copies have already drifted apart in names (FrameCornerIs in one suite, FrameOnScreenIs in others) and in their waits. The keyboard tests should use the same on-screen setup and colour checks as the other display-driven suites, so a fix to how on-screen state is checked reaches all of them at once.

Right now KeyboardTest derives from MainFrameTest. In SetUp it builds a DeliveredEvents recorder for the input line and then asserts ShowWithInputFocus(frame). It keeps its own wxUIActionSimulator, and defines FrameCorner (the pixel at 0,0 of a screen image of frame->output_view) and FrameCornerIs, which waits up to 2000 ms for that pixel to turn a given colour. PlayerViewTest and MouseThroughDisplayTest each hold near-identical code under the name FrameOnScreenIs, with their own Receive, Text, PointAtInputLine and row-matching waits. This repetition is the problem: one behaviour, several copies.

I'm moving all of this into a shared OnScreenFrameTest fixture that shows the frame with input focus and provides sim, FrameCorner, FrameOnScreenIs, Receive, Text, PointAtInputLine and RowsOnScreenMatchTheText. I could make the keyboard suite reuse MouseThroughDisplayTest, or add more helpers to MainFrameTest, but the first ties unrelated suites together and the second would force a shown window and simulator on frame tests that never touch the display. For KeyboardTest this means a new base class, and SetUp and TearDown now chain to it. The focus assertion goes away because the base does it. Any HasFatalFailure from the base still returns before delivered is built. The FreezeClearPasteBreakAndSubmitKeys cases call FrameOnScreenIs, and their failure messages still print FrameCorner(), so the shared fixture has to keep that name. The now-unneeded uiaction, on_screen and main_frame_fixture includes can come out.

Points to check: MouseThroughDisplayTest released the mouse button in TearDown, and the shared fixture probably has to do that too. PointAtInputLine differs between copies (one runs the toolkit for 20 ms afterwards), and the row-match wait was 1000 ms in one place and 2000 in another, so I need to pick one behaviour on purpose. The input-line smoke test, which polled for focus and skipped if it never arrived, should assert ShowWithInputFocus instead and include on_screen.h itself. All the existing cases should pass unchanged. That shows the shared fixture keeps what each suite checked before.